When 2C handling is set to "自动" (automatic) and the within-set 2C limit is one the instrument cannot meet, the run never ends. That happens with a limit of 0, where rounding alone breaks it, or with a limit tighter than the instrument's angle noise. After a failure the run just measures the set again, and this repeats forever. After a few failed attempts in a row on the same set, the surveyor should be asked whether to measure again or keep the set and go on.

Today Check2C does nothing when SetTwoCOutliers finds no outliers in the last set record. Under AutomaticHandling it sets RunState to RunSetAgain without asking, and nothing bounds how often that happens. I need a counter in TRunControl that tracks failures in a row and the set index it belongs to (TwoCFailedSet, TwoCFailures). I don't want one cap for the whole run. A failure on a different CurrentSetIndex restarts the count, and a passing check resets it to 0. The distance check elsewhere gets the same kind of cap, so I keep the two consistent: AutoTwoCAttempts = 3, and a warning with Retry/Ignore whose text names the count.

The first two failures still remeasure silently. On the third, I reset the counter and ask. Ignore keeps the set as measured and the run goes on. Any other answer measures the set again, and because the counter is back at 0, that gives three more attempts before the next question. I avoid simply raising or clamping the limit, because the surveyor's limit should stand. StartRun also resets TwoCFailures so a stale count can't carry into a new run. The "人工" path is untouched. A test should use limit "0" with low noise and limit "1" with high noise. It answers Retry once and then Ignore, and checks that the run finishes with five rejected attempts and one kept set, six 2C checks, and no check window opened.